The emulated Win32 layer has no way to walk a window's children in order. Code that enumerates a dialog's controls needs GetWindow with GW_CHILD and GW_HWNDNEXT. GW_CHILD should give the first child, and GW_HWNDNEXT the next sibling in creation order. Both should return null when no such window exists.

Today a dialog's children can only be reached one at a time by id through GetDlgItem, or via GetParent upward. Each Window already keeps a children container and a parent handle, and find resolves a handle. So the sibling walk can read the parent's children directly. I'll declare GW_HWNDNEXT as 2 and GW_CHILD as 5 beside the prototype, matching the Win32 values. I'm not building a separate sibling index because that would have to be kept in step with creation and destruction. Scanning the parent's list with std::find is cheap for dialog-sized trees.

Edge cases should all give null: an unknown handle, a window without children, the last child, a top-level window whose parent lookup fails, and any other command value. A test should create a parent and three children, then walk from GW_CHILD through GW_HWNDNEXT and check it visits them in creation order and ends with null.